The LTE settings box loses data and mishandles the second ping address. If the loaded settings group holds keys the box does not itself display, saving drops them, so the device or preset loses values the user never touched. The other settings boxes need the same fix. The second ping address is labelled optional, yet it must be a full IPv4 address, and it takes no part in field validation: a bad value is never flagged. When the ping fields are hidden it should not block applying. Wanted: unknown keys survive a load/save round trip, and the second ping field is validated as an optional address.

Today BoxLTE::setSettings reads its own keys, "211" through "240", into the widgets, and getSettings builds a new QJsonObject from the widgets alone. It writes "230" and "240" only when pingFieldsShown allows. Any other key in the incoming group is lost on the way back out. The same pattern shows up in BoxStaticIP, BoxWIFI, LoRaSettings and TyrnServerBox. So the fix should be one small shared helper, not ad hoc copying in each box. I'll hold it as a member from app/unshownkeys.h. It is built with the box's own key list, keepFrom(settings) remembers whatever else came in, and addedTo(settings) puts those entries back into the outgoing object.

The own-key list matters. The ping keys "230" and "240" go in it on purpose. When the ping fields are hidden by model, getSettings leaves those keys out, and that has to stay true. If the helper treated them as unshown and re-added the loaded values, hidden pings would quietly be sent again. So I list every key the box owns, including the conditional ones, and let getSettings alone decide about them. The call to keepFrom goes at the end of setSettings, after the widgets are filled, so the whole incoming group is available to it.

For the second ping, ping1 and ping2 currently share one validator built from InputPatterns::ipv4(). ping2 has no textChanged connection, so FieldValidation never marks it. The label already calls it optional, so ping2 gets its own validator from InputPatterns::optionalIpv4(), and ping1 keeps the strict one. I'm not reusing a shared validator object: a shared one would make ping1 accept an empty value too. A new validatorPing2 slot calls markField with the label text. ping2Label's text has a second line noting that the address is optional. I'll pass only the first line, using section on '\n', so any message that names the field reads cleanly. setPingFieldsVisible must also ignore ping2 when it is hidden, as it already does for ping1. Otherwise a half-typed ping2 behind a hidden field would hold apply back.

Edge cases. An empty ping2 should count as valid, while a partial address like "10.0" should probably be flagged, depending on how markField judges the validator state; that still needs a look. When setSettings runs twice, the second keepFrom should replace the first set of kept keys, not merge with it. The header needs the validatorPing2 slot declared and the member added after pingFieldsShown, matching the order used in the constructor's initialiser list.

Tests should check that a group with an extra key comes back with that key and its value unchanged. They should check that, with pings hidden, "230" and "240" are still absent even though they were loaded. An empty ping2 should not block apply, a malformed one should be marked, and a hidden malformed ping2 should be ignored.